The grid window lacks three features. A user cannot edit a cell's hint text in place. With any-cell select turned on, the in-place editor does not follow a click into the title panes. The sheet's background picture is not painted under the data. What is wanted is a small yellow memo over the current cell that edits its hint and writes it back when closed. The editor should move with the current cell into the titles and come back to the client pane when the option is turned off. The stored picture should be tiled so that it scrolls with the data. Scroll bars should also be able to draw flat.

Today the grid header declares an editor pointer, edit_, that has no initializer, and a hint window that only shows hints read-only. Nothing opens an editor for a hint. I want a public EditHint() that ends editing first, so a permanent editor does not keep the cell. It returns nullptr when the cell cannot become current or the editor keeps it. A HintMemo() accessor returns the open memo. The memo deletes itself on close, so I hold it in a QPointer, and the memo also clears hintMemo_ itself so the grid sees nullptr at once. The memo clears hintMemo_ directly, so it needs friendship. The tests should pin down several things: the memo opens with the old text, and trailing blanks and line breaks are trimmed on store. An emptied memo removes the hint. Leaving focus also closes and stores. The permanent editor reappears afterwards.

For any-cell select, the editor is currently tied to the client pane. I'll add MoveEditor(pane), which returns false when the editor's text fails to convert, so the move cannot lose input. LinkSections() re-links the panes to the sheet's sections and puts the editor back in the client pane. Turning the option off should call it and restore the current cell to the client's origin. A test should click a title and check that the edit pane and current cell follow there, with title rows counting back from the client's first row. Typing there should write to the title section. After the option goes off, a click in the titles should not move the editor. I'll initialize edit_ to nullptr, because LinkSections may run before the editor exists.

For the background, decoding the stored picture on every paint is wasteful. BackgroundTile() caches the decoded QPixmap and keys it on the raw data string in backgroundData_, so it decodes again only when the picture changes. The painting side tiles from the data origin. Cells with their own colour must keep that colour. <QPixmap> and <string> are needed for the new members.